When reading a JWC file, scaling vertex x and y coordinates by the unit widens to double and then narrows back to float. A product beyond float's range makes that narrowing undefined. Scaling should instead saturate to infinity, well-defined, and match how other scaled values are read.

In ReadBody, each EntVten x and y is read as an F32. It is then multiplied by unit through a double intermediate and cast back to float. If the double product is larger than float's maximum, that static_cast is undefined behaviour. A plain float multiply is different: it is the correctly rounded real product, and it overflows to infinity, which is defined. I am also changing Scaled from the double round trip to v * unit. So the vertex loops should do the same, v.x *= unit and v.y *= unit, and all scaling will behave alike. For in-range results the float product should already equal the rounded double product, so ordinary files read the same as before.

The same narrowing hazard exists in ParaReal, where TextToReal returns a double. There I map non-finite or out-of-range values to 0. Its test should check that 1e300 and -1e39 give 0, and that 1e30 and 2.5 pass through unchanged. Other double-to-float casts in the reader probably deserve a look too.